The LZX match finder is slow on text. Inside a match of nice length, every position that the parse never asks about still gets entered into the binary trees, and on text, where matches run long, that costs a lot of time. There should be a way to skip that work on text-like frames. A small loss in compression is acceptable in exchange for noticeably faster compression.

Right now BtMatchFinder::findAll goes over positions below skipUntil, the ones covered by a match of `nice` length. It gives them no matches, but it still calls enterOne(p, maxLen, depth_) so that later positions can find them. That insertion is most of what those positions cost. I'll add a third argument to setLimits, enterCovered, defaulting to true, and store it as enterCovered_. When it is false, covered positions stay out of the trees entirely. We lose matches that would start at those positions, but we save their tree walks. The default keeps current callers (deflate and others) behaving exactly as they do today.

The decision belongs to the caller, not the trees. The LZX MatchFinder will keep depth and nice, and will call setLimits per frame in findNear. It passes false only when textSkips is on and looksLikeText says the frame is text. Binary frames keep full entry. Tests need a way to turn this off. Because small-alphabet data looks like text, the test for the longest match under no bound should build the finder with skips disabled. The test for real matches within reach should still pass with skips on.